The profile-file test that keeps an undecodable file as unreadable draws an ambiguous-else warning from the compiler around its optional older-copy check. The test build should be warning-free, so real warnings stand out and builds that treat warnings as errors keep passing.

In UndecodableFileIsKeptAsUnreadableBeforeTheFirstSave, the check that tracking.conf.unreadable holds "an older copy" sits alone under `if (c.older_copy)` with no braces. EXPECT_EQ is a GoogleTest macro that probably expands to its own if/else internally. Placed under a bare `if`, that leaves an else the compiler cannot clearly tie to one if, so GCC and Clang warn about a dangling else. The test still behaves as intended. The cost is the noise, and a hard failure if the project probably compiles tests with warnings as errors.

The fix is to wrap that single expectation in braces. This removes the ambiguity without changing what is checked or when. Silencing the warning with a pragma or flag would hide real dangling-else bugs elsewhere, so I do not want that. Other bare ifs in the test files that guard EXPECT_* or ASSERT_* macros probably need the same look. No new test is needed: the existing case table still covers runs with and without an older copy.